The file list in the bank window can only be put in order one way: View > Arrange Icons Alphabetically, which sorts by caption. Clicking a column header in the details view does nothing. Users want to sort by Name, Size, Bank Index or Comment. A first click should sort ascending and a second click descending, and the View > Arrange Icons menu should offer the same choices with a check mark on the one in use. Sorting by a column and the alphabetical arrangement should not both appear to be on at the same time.

Right now BankBrowser::ReDrawList appends each record with its caption and three sub-item strings: the formatted size, the bank index and the comment. SetArranged(true) only calls m_list.SortByCaption(). The list view is getting header-click sorting that goes through SetSort and ClickSort and emits sortChanged. Size is the awkward column, because its text comes from FormatBytes and does not sort numerically. So AppendItem gets a raw qint64 size, and I pass static_cast<qint64>(rec.Size) for each file. Folders probably rely on the default value.

The menu items should not keep their own sort state. SetArrangeActions takes the By Name, By Size, By Bank Index and By Comment actions in column order and makes them checkable. Each one calls m_list.ClickSort(column), so choosing an item behaves exactly like clicking that header, including the second choice flipping to descending. I also listen to sortChanged, and one SortChanged handler recomputes the check marks from m_list.SortColumn(). That covers both headers and menu items without two sources of truth. Column sorting and the alphabetical arrangement conflict, so the one chosen last wins. When a column sort arrives while m_arranged is on, I clear m_arranged and uncheck the alphabetical action. In the other direction, SetArranged(true) first resets the sort to NoSortColumn, keeping the current order value, and then sorts by caption. Resetting also fires sortChanged, which removes the column check marks.

Tests should cover a few things. Header clicks give ascending order, then descending. Size must sort numerically. Ties in comment case need to be pinned down. Menu items should match header clicks from the large-icon view. Toggling alphabetical should clear the column check marks, and a later column sort should uncheck alphabetical.